The C++ sources are formatted inconsistently. Some namespace-closing comments use two spaces before the `//` and others use one. Lines run past the column limit. Some short functions and loops are squeezed onto one line, brace placement varies, and include lists are out of order. The code should follow one consistent formatting style, with no change in behaviour, so that diffs and reviews stop filling up with whitespace noise.

This file is one of several that drifted from the shared style. It closes namespaces with two spaces before `//`, while some other files use one. The `MagnifierWindow` constructor signature runs past the column limit. `MagnifierProperties` puts its tab-translation loop body on the same line as the `for`. The `size()` and `zoom()` accessors are defined as one-liners. The other files show the same pattern: `#include <QMetaMethod>`, `<QDragEnterEvent>`, `<QDropEvent>` and `<QTranslator>` sit out of alphabetical order, and function definitions use Allman braces next to attached ones. The clean fix is to apply one formatter configuration across the whole tree rather than hand-edit each spot. Under that configuration, namespace comments get a single space, short function bodies expand onto their own lines, loop bodies and the bodies of if-else chains move onto a new line while a lone short if keeps its body on the same line, long parameter and argument lists wrap aligned to the open parenthesis, and includes are sorted.

Everything here must be whitespace, line-break or include-order only. Reordering Qt includes should be harmless, but I want the build to confirm it. The check is that the project compiles and existing tests pass unchanged. A useful extra guard is a CI step that runs the formatter in check mode and fails on any diff, so the style stays pinned from now on.